Posting attendance runs each punch record through its own statements: a lookup, a day-row search and an update per record. A large import therefore takes a long time. I want a batch posting mode that reads the affected day rows once, applies every record's rules to them, and writes them back together. It must leave the attendance table exactly as the record-by-record path would, including lateness, early leave, overtime, location handling and the employee key and shift. The day-row update rules must not be maintained twice, once for each path.

Right now each planning function for the day row (arrival, repeat and departure) writes its update straight into a SqlStatement as a chain of trusted and quoted pieces. Departure uses four tail functions, one per hour bracket. They set mostly the same columns in different orders, and keyAndShift takes a separator string so it can sit in the middle of a statement. The result is an opaque SQL string. A batch path that keeps rows in memory cannot apply an update it can only send to the server, so the rules either get copied or the batch cannot reuse them.

My plan is to have planning produce data: an ordered list of column sets on DayRowUpdate, each holding a column name, a kind and a text or number value. I need six kinds. Text is a quoted string. Number is an inline integer. NullIfEmpty is used for idtbPegawai and id_shift. KeepStored is the COALESCE(NULLIF(col,''), value) used for lokasi. Late and Early hold the time and are measured later against the context's schedule. A small Sets helper keeps the call sites short, with chaining plus schedule and keyAndShift shortcuts. From this list there are two consumers. The first, updateStatement, renders the same SQL shape for the record path. The second, evaluateColumnSet, computes the value the server would store, so the batch store can apply it to its in-memory row. Late and Early go through lateMinutes and earlyLeaveMinutes, and a missing result becomes a typed null.

I prefer this to letting the batch path run the generated statements against a temporary table. One set of rules then drives both paths, and the departure brackets shrink to a check column (ceklog2, ceklog3 or none) plus an overtime flag. The overtime formula stays as it is and still counts from the record's own hour and minute. The stray stage assignment that the bracket's stage overwrote anyway can go.

There are edge cases in the evaluation. A quoted empty or null QString is never NULL on the server, so Text has to yield "" and not a null variant. NULLIF and the COALESCE check compare with '' using the server's padding rules, so a value made only of spaces counts as empty. isEmptyForServer has to handle that, and a null stored value counts as empty too. In the branch with no departure schedule, pulang_awal and a zero terlambat used to be the string '0'. They become a numeric 0, which should store the same in a numeric column. The column order also changes in some departure brackets, and so does the position of the key and shift. I believe LateMinutesSql and EarlyLeaveMinutesSql only read the literal time and the schedule numbers, not other columns, so the order should not matter. Still, I want to confirm that no expression reads a column assigned earlier in the same update. KeepStored reads its own column before it is assigned, so that case is fine.

Everything that used to read u.statement has to build it with updateStatement(u, c) instead, and that means the record path in the posting code. The header needs ColumnSet with its Kind enum, the sets list, and declarations for the new functions. The new batch store will call evaluateColumnSet with the stored value it holds for KeepStored.

The tests should pin down the SQL that updateStatement produces for each branch: arrival with and without a departure schedule and with a check column, repeat with and without keluar, departure without a schedule, and each of the four departure brackets including lembur. They should also check evaluateColumnSet for each kind. That covers empty and all-space text, a null stored value, null and non-empty keys, and Late and Early returning a null when the minutes cannot be computed. One comparison should check that the evaluated lateness matches what LateMinutesSql computes for the same times and shifts, night shifts included.